The preferences window has no way to control thumbnails today. Users should be able to choose a file-size limit for thumbnailing, including turning thumbnails off, and to allow thumbnails on network volumes. The choice should take effect at once in both the icon and list views and still hold after a relaunch.

The app delegate already owns controls such as m_keysControl, m_restoreControl and m_contentLimitControl, each with an accessor for tests and a slot that writes the setting and pushes it to the live controller. Thumbnails have nothing like that, so the controller probably just keeps whatever the loaders start with. I'll add a QComboBox of size limits and a QCheckBox for network volumes, both exposed through accessors, and one slot, thumbnailsChanged, that serves both. Sharing a slot is right because the controller takes the enabled flag, the byte limit and the network switch together in setThumbnailPolicy. A limit of 0 means off, the default is 64 MB, and a stored value that is not among the offered choices gets inserted into the combo in sorted order. A separate applyThumbnailSettings call applies the stored policy when the window is built. A fixture run keeps no settings, so in that case the slot takes its values from the controls rather than from stored settings.

The test should check the defaults (on, 64 MB, not on network volumes) and that the combo's accessible name is the thumbnails text. It should choose 0 and see thumbnails turn off, with 0 stored. It should then choose 256 and click the network box, and see both the icon and list loaders change. After a relaunch, 256 MB and the network switch should still be in effect.